"Enviar Todo a Balanzas" asks only yes or no today. It never says which items the user changed since the last read, and it can only push everything. The user has no way to review what a send will alter, and no way to send just the edited items. Before sending, the confirmation should list the items changed since the read (owner, item, old value, new value) and offer a choice to send only those changes. The rows in the history window's differences table should keep looking the same as they do now.

The message-box wrapper in this file has `Show` and `Ask`. `Ask` builds a plain Yes/No `QMessageBox` and returns a bool. The send-all path in the main window needs more than a bool, because the operation interface now expects an `AskSend` that takes the prompt text, a list of `ValueChange` and a suggested `SendScope`, and returns an optional scope. The interface declaration has to gain that override. I put the implementation here next to `Ask` so it reuses `kProgramTitle` and the parent-window choice.

I keep this a `QMessageBox` and do not build a custom dialog. The detailed-text area gives a scrollable list with no new layout work. When there are changes I set an informative line with the count, fill the details with one line per change, and add an extra "Solo cambios (n)" button with `AcceptRole`. If the caller suggests `SendScope::Changed`, that button becomes the default. After `exec`, a click on that button means Changed, Yes means All, and anything else, including No or closing the box, means nullopt. When nothing changed, no extra button is added and the box stays a plain Yes/No question.

Edge cases: if a whole network is loaded from a file, the change list can be huge, and a detailed text with one line per item would be unwieldy. I cap it at 2000 lines and append "... y N más" for the rest. I also have to check `changed` for null before comparing it with `clickedButton()`, or a box closed with no button clicked could match. Each line needs the owner, so the formatting of "Sistema" versus "Balanza n" should exist in one place.

That formatting already lives in the history window. Its anonymous-namespace `Table` helper and its `Show` method build the differences table, with the same owner naming written inline. I lift both into this file as `OwnerName`, `ChangeLine`, `NewTable` and `ShowChanges`, declared in the header, so the history window and any later send report share them. The history window then drops its local `Table` and its own row loop and calls `ShowChanges`. The `QHeaderView` include moves here with it, along with `QTreeWidget`, `QPushButton` and the config model header for `ValueChange`. Behaviour in the history window has to stay the same: the same headers, the same four columns, and the same resize-to-contents with the last section not stretched.

Tests should pin down the following. A send with two edited items asks once, reports two changes, and with the "Changed" answer writes exactly two items. The test double for messages needs to record `changesAsked` and return `scopeAnswer`. The existing history test checks that comparing snapshots still fills the differences table. A check that `ChangeLine` produces "Balanza 3 · 12 Precio: 100 → 120" would lock down the format.